When the main form is first shown, it is meant to fit inside the screen's available area once its window frame is known. Sometimes the frame arrives without any event of its own, so the form can stay partly off-screen. It should fit reliably without waiting for the user to act.

Today fitWithFrame only runs when something calls it. Those calls probably come from move, resize or show handlers elsewhere in the file, which still needs a check. The function bails out unless there is a screen, the frame is known, it is within 15000 ms of shownAt_ starting, and the form is not yet settled_. If the frame appears quietly, with no event after it, nothing calls fitWithFrame again. The form then never gets fitted, even though the settling window is still open. Rather than guess which platform event might carry the frame, I will poll for it.

On the first non-spontaneous show I will start a QTimer member, settling_, with a 100 ms interval and connect it to fitWithFrame. That means adding the QTimer include and the member in the header. The existing early return has to split into two cases. If the form is settled_, shownAt_ is invalid, or the deadline has passed, the timer stops for good. If there is no screen yet or no frame yet, the function just returns and the timer tries again on the next tick. The branch that marks settled_ also stops the timer. A form whose minimum size is larger than the screen still gives up at the deadline, so the timer cannot run forever. A test should check that the form ends up inside availableGeometry without any extra event, and that the timer has stopped once the form is settled or 15 s have passed.